The guard meant to stop an administrator from locking everyone out of user management only looks at the user-account menu command. A group can still be denied the user-management dialog itself, or the rights to edit users or edit groups inside it. The last managing account can then end up with a dialog it cannot open or whose forms are locked, and nothing can restore the right. Every one of these denials should be refused the same way.

Today ManagementGuard treats a group as shut out of user management only when its denied keys include managementKey(), the "Menu_File_UserAccount" command. groupsDenyingManagement() queries the permissions table for that one action. GroupWidget::saveValue() works out a single boolean from deniedKeys() before it calls allowsGroupDenial(). Denying "Dialog_UserManagement", or the EditUser or EditGroup keys under it, passes the guard. Those denials leave the dialog closed or its forms locked, which is the same dead end. I am replacing the single key with managementKeys(), which holds all four. A static deniesManagement() tests a denied set against them.

I could keep the boolean parameter and have the caller test the four keys. That would leave the definition of "manages users" in the widget. Instead allowsGroupDenial() takes the whole denied-key list, so the guard alone decides and the caller just passes deniedKeys(). The query becomes an IN clause with one bound placeholder per key and DISTINCT, so a group that denies several keys appears once. Tests should cover each of the four keys on its own, blocking the last managing group and being refused. They should also check that removing all four from a group's denial lets it count as managing again.